In admin_apply, the GE branch is one long line: the condition and the return sit together and run past the width the rest of the file keeps to. I want it split over two lines with no change in behaviour, so the function reads and diffs more cleanly.

admin_apply maps an ifIndex to an admin action. Indexes 1 to 4 go to qelSwPortAttrSet with SW_PORT_ENABLE, and the result is wrapped in mib_rule_answer. Indexes 5 to 8 go to qelOltAdminApply with the PON number computed as if_index minus 5. Anything else returns 1. The GE branch packs the range check, the nested call and the wrapper onto a single line, which makes it much longer than the PON branch beside it. The fix is to move the return onto its own indented line under the if.

I'm leaving out braces and keeping the rest unchanged. The PON line is short enough to stay as it is, and restyling the whole function would add noise for no benefit. The comparisons, the arguments and the fall-through return of 1 all stay the same, so there is nothing new to test. Existing admin set tests for GE and PON rows should still pass, and a build is enough to confirm nothing moved.